Today the back end's auto-save writes the open project straight through the file manager. Tests therefore cannot see when or what it writes without touching real files on disk. Auto-save writes should be observable and interceptable in tests, while the default behaviour keeps writing through the file manager as it does now.

Right now back_end_base::auto_save calls file_manager->update_auto_save(*open_file) directly. A test that wants to confirm an auto-save happened, or check which project state was written, has to go through the real file manager and the config folder. I plan to add a public std::function member, auto_save_writer, that takes a const vyk::persisted_file&. The constructor sets its default to a lambda that forwards to file_manager->update_auto_save, and auto_save calls the member instead. A virtual hook or an injected file_manager interface would touch more code than this needs. A std::function field is enough, and tests can overwrite it after construction.

The lambda captures this and dereferences file_manager only when it is called. That avoids any dependence on initialization order, wherever the member is declared relative to file_manager. The comment about waiting for the previous write still describes file_manager's behaviour. A replacement writer would not keep that guarantee, which is fine for tests. A test should replace the writer, trigger auto_save, and assert that it gets exactly one call, with the open file.